When a session importing text files into a database is stopped, or fails partway through, a new run has to start over from the first item and the first row. Users want the next run to pick up where the last committed rows ended. Reloading large files from the beginning wastes hours, and it risks duplicating rows that were already committed.

Right now the executor's Convert loop always starts at item zero. The per-item result records what was converted and what was rejected, but not where in the source the item stopped. Nothing in the run tells it to write checkpoints, or to continue from one. I'm adding a resume setting on the executor, set before Execute, that the converter shares. A PrepareResume step loads the checkpoint from the target database and returns the first item index, so the loop begins there. TItemResult gets a ResumeLine that is filled from the converter's checkpoint records when an item is stopped or faults. That way the report can say where a later run would resume.

Edge cases: a run that uses a single transaction keeps nothing when it is killed, so it should not track. A finished session, or one that never committed, has no checkpoint and is refused. If the source file does not match the checkpoint, the loop must stop, so no later item gets in first. The final commit should delete the checkpoint instead of writing one. Tests should check the starting index, the carried-over counts, and the refusal.